The test and the benchmark that compare the reader program's sheet against FreeXL read in the same process each keep their own copy of a row sink to build that sheet. Reading a whole sheet with FreeXL in-process should be one shared library call, so the two cannot drift apart.

Today ReadFreeXl only streams rows into a TXlsRowSink. Anyone wanting a finished TSheet has to write a sink that stores the date1904 flag from Begin, passes each Row to a TSheetBuilder, and calls finish at the end. The test and the benchmark each hold an identical BuildSheet class for this. I could make one of them include the other's copy, but the sink is part of reading, not of testing. So I move a final BuildSheet into the anonymous namespace beside ReadFreeXl and add ReadFreeXlSheet on top of it, declared in the header next to ReadFreeXl with a comment on its purpose.

On failure it returns false with the reason in why and leaves the caller's sheet alone. That also covers a sink that stops, since add's result is passed straight through. sheet is assigned only after a successful read. The test becomes a QVERIFY around the new call, and the benchmark drops its sink and calls it directly. A test should check that a good fixture produces the same sheet text as before, and that a refused file returns false with why filled in.